Two places start an internal drag of the Selection: the library list and the GL area window. Each builds the same empty-payload drag, marked with the selection MIME type and run as a copy. Having two copies invites drift. I want one shared way of starting such a drag, with no change in behavior.

Right now TLibraryList::startDrag returns early if OnDragStart is unset. Otherwise it calls OnDragStart, then builds a QDrag owned by the list, gives it a QMimeData carrying SelectionMime with an empty QByteArray, and runs exec with Qt::CopyAction. TGLAreaWindow::mouseMoveEvent calls OnDragStart only when it is set, then repeats the same construction. The comment on SelectionMime says the drag carries no data, only a marker, so the two paths have nothing different to say. They are simply duplicated.

I'll pull the construction into a free function in the halvyn namespace that takes the source as a QObject*, because the window is not a QWidget, and declare it next to SelectionMime in the header. OnDragStart stays with each caller, since the library list and the window treat a missing callback differently and the caller has to fill the Selection first. The behavior to pin down is that a drag from either place still carries the SelectionMime format with an empty payload and is accepted as a copy by dragEnterEvent.